Writing a listing copies every sheet twice: each sheet is built in its own text buffer, then copied again, page by page, into the output buffer. Sheets should go straight into the buffer that is written to the file. The file's bytes must not change: whole 65-line pages, blank fill, and the Fisa 1 code at the top of each further page.

Today `ScrieListare` keeps a `pagini` string. For each line that `alege` keeps, it calls `foaie(linie)`. The callable (`ListareFisa1` or `ListareFisa2`) empties its private `text_`, writes the sheet into it and returns a `FoaieListata`: a reference to that text plus an optional marker code. `ScriePagini` then copies the bytes into `pagini`, pads the pages and returns the count, which goes into `ContorLinii`, clamped to the `int16` maximum. So each sheet's bytes are written twice, and `TextFoaie` also keeps a line-end offset for every line only so they can be sliced out again.

I will let the callable write into one shared `TextFoaie` that the listing owns. The callable then returns only the count. Paging moves into the text itself: it counts lines per sheet, repeats the per-page header, and pads the last page with blank lines that are not counted. `ListareFisa1` builds its own marker string, and Fisa 2 passes none. I could have kept `ScriePagini` writing into the shared buffer, but that still needs the separate per-sheet text.

`ScrieListare` flushes once `foi.octeti()` reaches `MarimeScriere`, then calls `goleste()`, which keeps the memory. It does one last write after the loop, and the `ContorLinii` clamp stays. A sheet with no lines must stay empty.

Tests should check that the listing file is byte-identical to the old output for sheets of one and several pages, with and without the marker. They should also check the returned counts and a flush that lands mid-listing. I still need to look at where the sheet forms call `linii()`, since the buffer can now hold many sheets.